When frames arrive through the adapter switch, the link's receive trace should name the type code of the adapter that is actually open, followed by its index. Today it does not reliably do so, which makes logs misleading about which hardware supplied a frame.

The link records the last received frame as text in LastRxFrameText, prefixed with an adapter type and what is probably the device index. When reading goes through the switch port set with SetCanPort, that prefix probably comes from a default or fixed type rather than from the adapter the switch has open. I will take the type from the switch's open adapter at the moment of reading, so the trace reflects real hardware. That is better than having callers pass the type in, which could drift from what the switch actually holds. I still need to check how the prefix is built and where a port can expose its open adapter.

The test attaches a peer on bus 1 and expects Connect(1, 0) to return 1. It then routes the link through a switch port, has the peer send one answer and expects ReceiveCanFrames to return 1. Afterwards it clears UdsRxFrameQueue and resets the port to nullptr so later tests start clean. Finally it checks that the trace begins with "<0x3: 0>", which matches type code 3 and device 0, the same values the ControlCAN tests query.